mondrel-build still mishandles three kinds of input. A project file that starts with a byte order mark opens fine in the window, but mondrel-build takes it for a curve file and refuses it. A named pipe given as input makes it block forever. A project whose curve holds coordinates like 1e308 builds a .grd full of "inf" and 309-digit numbers and still exits 0. The command line should accept what the window accepts, and refuse the rest quickly with a clear message, a failing status and no output left behind.

mondrel-build decides whether its input is a project or a curve file before reading it. A leading byte order mark is probably what makes the project check fail, so the input falls through to the curve reader, which then refuses it. The window already skips the mark, so the build has to make the same choice on the same bytes. The test writes a saved project back out with the three mark bytes in front and builds both files. The marked one must succeed and give exactly the plain one's output. That comparison shows the mark is skipped and nothing else about the document changes.

The pipe hangs because opening a FIFO for reading waits until a writer appears, so refusing it after opening is too late. The type has to be checked with a stat before any open, and a pipe or a device refused by name. In the test I create a fifo with mkfifo, which needs sys/stat.h, and run the binary under "timeout 20". If the fix ever regresses, the test then fails instead of hanging the suite. It expects status 1 and the exact error "mondrel-build: *** Error *** <path> is not a file (a pipe or a device)", and removes the fifo afterwards. The curve reader's messages for folders and unreadable files are being made more precise at the same time, so the wording should stay consistent with those.

For the huge coordinates, the values are finite, so the project parser's finiteness check lets them through. They only become unrepresentable once the grid is written. I would rather refuse than clamp: clamping would quietly hand back a different terrain than the one drawn. The refusal has to happen before anything is written. Otherwise a half-written .grd could be left behind, or part of the grid could already be on stdout. To build the test case I load long_ridge.c2d into a non-printing SketchModel and set y to 1e308 on every seventh point from index 3. I make the silhouette share the curve, restore the state, and save the result as a project.

The test runs a stage 1 build twice, once to a named file and once to "-". Both runs must exit 1, report "holds a height too large for a grid" on stderr, and print nothing to stdout. After both runs the named output file must not exist. Checking both targets matters because the file path and the stdout path may refuse at different points.